Several headers in the core library are published under the public include path even though they are internal implementation details. These are the variant index, clone, compact, code lookup, ranking, fuzzy search, legal form, punctuation variants, transliteration and double metaphone headers. They should be treated as private, so that consumers stop depending on them and they can change freely.

This source file reaches the variant index header, along with legal_form, punctuation_variants and transliteration, through the public korrimel/core/ prefix. That prefix makes them look like supported API. Other internal headers are already included by a source-relative path such as "normalize/variant_words.h" or "pipeline/cascade.h". So the plan is probably to move these headers next to the sources and include them as "pipeline/variant_index.h", "normalize/legal_form.h" and so on. Headers that stay public, such as code_key, embedded_alias, qualifier and code_tokens, keep the long prefix. Mixing the two styles in one block is fine as long as the includes stay sorted alphabetically, which puts the short paths after the korrimel/ ones.

Every other source and test that includes the moved headers has to switch to the short path in the same change, or the build breaks. Tests include the internal headers, so their include path needs to reach the source tree. I also still need to check that no public header includes any of the moved ones, because that would leak them again. The existing tests should build and pass unchanged. No behaviour changes.